The source tree does not follow one formatting style. Some files use four-space indents, an unindented "public:", and braces on their own lines. Others use two spaces. Long lines run well past the column limit the rest of the code keeps. System headers such as sys/stat.h and unistd.h sit among the C++ standard headers in some files and ahead of them in others. Trailing comment alignment varies too. I want the whole tree brought to the one house style so that later reviews show real changes, not whitespace noise. No behaviour should change.

This diagram stream test file breaks the house style in three places. First, its include block puts sys/stat.h and unistd.h after cstdio and fstream. The stream implementation likewise keeps fcntl.h, sys/stat.h and unistd.h after algorithm, cerrno and cstring, in the same group. Second, the expected bytes in the ExactBytes test for the single "A" block sit on one line that is far too long. Third, the table of bad inputs in RefusalsLeaveTheDiagramAndListUntouched has its trailing comments aligned to a column that the longer entries (the "index past the list" and "link on itself" ones) already overrun.

This is whitespace and ordering only, and it is part of a sweep across the tree. The other touched files get the same kind of treatment. In the byte buffer and encoded-bytes classes that means two-space indents, " public:", braces on the same line, and two spaces before the namespace-closing comment. Long declarations such as ReadWholeFile and WriteFileAtomically get wrapped. Remaining() and Clear() are split out of their one-line bodies. In the geometry test, model/geometry.h moves to the top of the file as its main header.

I am applying the formatter's own output rather than hand-editing for a few reasons. Hand edits would drift again, and the other files are being changed the same way. A tool-driven result is easy to check, because running it a second time should change nothing. In this file the system headers move up beside gtest into one angle-bracket group. The standard C++ headers follow in their own group, and the project header model/stream.h stays in the quoted group with testdiagrams.h. The long byte list wraps after 0x5A, with the continuation lined up under the opening brace.

The bad-input table needs care. The trailing comments realign to a wider column so that the two fifteen-byte entries fit in line. The last entry, "section longer than the stream", would overrun the limit at that column, so its comment drops back to two spaces after the entry. It looks a little uneven, but it is what the column limit forces, and I leave it rather than fight the tool. The entries, their order and their values must not change, because the loop reports failures by index ("case " << i). Moving a row would quietly shift which case a failure message names.

No behaviour changes, so no new test is needed. What I do need to confirm is that the existing tests still pass with the same byte sequences. ExactBytes and the refusal cases are exactly the ones that would catch a value lost while rewrapping. Moving the system headers above cstdio should not matter here, but the build still needs a look to be sure nothing depended on the old order.